The command-line tool reads a .bms or .bme chart only by the program's own rules, so today's charts lose what they rely on: base-36 sound IDs, tempo changes, stops, long notes and #RANDOM blocks. Users need to pick the standard rules from the command line and to fix which #RANDOM branches are taken, so that a render can be repeated. The tool should also report what an import skipped, instead of staying silent about it. These choices make no sense for a project file and should be refused there. A later multi-input mix also needs each input opened the same way.

Right now ReadInputOptions reads only --compat, --rate and --channels, plus the sound list. When any of them is given for a project file, it fails with a message naming those three. OpenInput passes only options.choice to OpenInputFile and drops whatever else the opener could say. The importer can probably take BMS settings and return warnings, since OpenInputFile is meant to accept an import-options argument and the result carries a warnings list. The CLI just never supplies the one or surfaces the other.

I'll keep ImportOptions inside InputOptions so it travels with the rest. Two options feed it. --bms-rules accepts "design", the default that leaves the settings alone, or "standard", which sets import.bms.rules to kStandard. Any other value is an error naming both choices. --seed is parsed with std::from_chars into a std::uint64_t. I reject empty text, any error code, and trailing characters, so the full unsigned 64-bit range is accepted and nothing else is. I prefer from_chars to stoull because stoull throws, skips leading whitespace and would take a leading minus sign. Both new options join the project-file check, and its message now lists all five. In OpenInput, every warning is printed through PrintDiagnostic, prefixed with the tool name and the path, before the opened result goes to Opened, which now receives it by move.

The mix command is gaining several inputs, so OpenCommandInput gets an overload that takes the input path explicitly. The existing overload forwards positional.at(0) to it, which keeps the single-input commands unchanged. The header needs the new declaration, and the option tables need help text for --bms-rules and --seed in each command that reads inputs.

Edge cases: "--seed 18446744073709551616" must fail with the range error, and so must "-1", "12x" and an empty value. "--bms-rules Standard" is refused, because the comparison is case-sensitive. Given with a .mid input, --bms-rules and --seed are accepted; the help text says they have no effect there. Tests should cover several things:
- the project-file refusal when only --seed is given;
- the exact error texts;
- the seed reaching import.bms.seed;
- warnings printed as "vellisto-cli: warning: PATH: ...";
- the same seed picking the same #RANDOM branches on repeated runs.